The framed card artwork draws a thin hairline border just inside the card edge. Content that fills the whole card paints over that border, so the outline vanishes exactly where it matters. The hairline should stay visible no matter what fills the card.

AddFrameSlices fills the artwork template with innerInset set to inset + 0.5, innerCard set to canvas - 2*inset - 1, and innerRadius set to radius - 0.5. That puts the hairline half a pixel inside the card, so it probably covers the card's outermost pixel ring. Anything drawn over the card area lands on that ring and hides the line. The fix is to move the line half a pixel outward instead: an inset of inset - 0.5, a width and height of canvas - 2*inset + 1, and a radius of radius + 0.5. The corner then stays concentric with the card's rounded corner, and the line sits in the ring just outside the card, where content never draws. I could shrink every content area by a pixel instead, but that would affect every user of the frame rather than one piece of artwork.

Since the values now mean something different, I'll rename them lineInset, lineCard and lineRadius. The artwork template still needs a look so its placeholders match the new keys, or the substitution will leave them unresolved. The line now needs inset to be at least one pixel so it stays on the canvas. A test should check that the generated artwork puts the line at inset - 0.5 with radius + 0.5.